Log lines across the daemons embed text that comes from outside the process: D-Bus property keys, reply texts, error strings and exception messages. That text goes into the log at any length. It should be bounded before it reaches the log, so one oversized value cannot swamp or distort the log.

In VideoDaemonDbusHandler::EmitPropertiesChanged, when a changed property's value is not an int32, the warning prints the map key through key.c_str() as it arrives. The key comes from the caller's map, not from us, so its length and content are whatever the sender chose. The same pattern shows up elsewhere: e.what(), D-Bus error strings and reply texts all go straight into %s. I want one shared helper, base::Clipped from base/LogText.h, applied at each call site. That beats clipping inside Log itself, which would also cut our own long format output.

Here I include the header and wrap the key. Clipped probably returns a std::string, so calling .c_str() on that temporary is valid for the whole Log call. The int32 check and the continue stay as they are. The other sites get the same treatment. A test should give an overlong key a non-int32 value and check that the warning is bounded, and that a short key still prints unchanged.